The rowform option parsing is its own hand-written getopt_long loop, with help, version, usage-error and operand handling that other tools' command-line readers probably repeat. It should use the project's shared long-option scanning instead, so that every tool treats these cases the same way. Users should see no change in behaviour.

Today ParseConversionOptions does the whole getopt_long scan itself. It resets optind and opterr, returns at once on --help or --version, and turns ':' and unknown codes into UsageError messages using RefusedOption. It then checks for a missing MPS file, for a second operand, and for an empty input path. Most of this is generic. Only -o, --zeroes and --no-clobber belong to rowform. So I am moving the parsing onto ScanOptions from common/long_options.h, passing a callback for the three own options. HelpOption and VersionOption come from the shared header, and the own codes start at FirstOwnOption. The operand noun "MPS" and the " (the output goes after -o)" hint are passed in so the messages keep their meaning.

Because ParsedConversion now carries the shared LineAction rather than its own ConversionAction enum, the dispatch switch in RunLinuxConversion has to switch on LineAction::Help, Version, UsageError and Run. All four cases need to stay covered. I still need to check that ScanOptions rejects an empty operand and stops on the first error from the callback. Tests should pin down each action, the message for empty -o, a missing operand, and two operands.